A read of an Inbox file checks the path against the Inbox, but then opens it again by full path. A name swapped after that check for a link to a file elsewhere is therefore read. The read should give only a file that is an entry of the Inbox folder itself, and never one reached through a link.

Right now `read_inbox_file` gets `file` from `guarded_file`. It then calls `fs::status_of(file->path)` and `fs::InputFile::open(file->path)`, so the whole path is looked up afresh at each step. Between the guard and the open, the name can become a link, or a folder on the way can change. Adding O_NOFOLLOW to the full path would only cover the last component. So I hold `file->inbox` open as a `Folder` and look up `last_component(file->path)` in it, for both the status and the open.

Where openat2 exists, the folder is opened with RESOLVE_NO_SYMLINKS, and each entry with RESOLVE_BENEATH as well. Without it, links on the way to the folder are followed, and O_NOFOLLOW applies to the one name. A link under the name fails with "Too many levels of symbolic links (os error 40)". A status failure still falls through to the open, which then reports its own error.

`file->inbox` must already be resolved. The tests should show that an Inbox set through a directory link still reads "scan.pdf". They should also cover the fallback, with openat2 hidden by a seccomp filter. The header comment needs the new guarantee too.